Sending SIGTERM to the headless program right after launch sometimes gives the wrong result. If the signal lands while the program is still starting up, before it has handed control to its own code, the process is killed by the signal and exits with status 143. A signal during Start's update check, by contrast, ends the process at once with status 0. Scripts and service managers that stop the program should always see a prompt, clean status 0, however early the signal comes. The existing test covers only the late case and should also cover the early window.

Today SignalDuringStartEndsAtOnce covers a single moment. It starts an update host that accepts the connection and never answers, launches the installed orvane command, and polls until the service has logged one request. At that point Start is inside its check. It then sends SIGTERM and expects exit status 0 within 1500 ms, well inside the check's own 4 s. That shows a signal held during Start is acted on right away. It says nothing about a signal that arrives earlier. The orvane command hands over to the real program, installed alongside it with a "-program" suffix. The first tens of milliseconds after that handover go to the system's loader. A SIGTERM in that window probably meets the default disposition and kills the process, giving 143 instead of 0.

The fix in the program itself lies outside this test. My guess is that the signal has to be kept pending across the handover and across library loading until the program's own handling is in place. Where exactly that belongs, in the launcher or early in the program, still needs a look. In the test, I want several signal times in one run: 0, 5 and 20 ms after the handover, plus the existing "inside the check" case, marked -1. A fixed sleep after spawning would not work, because the moment of handover varies from run to run. So I anchor on it directly. I poll /proc/<pid>/exe until it resolves to the program path plus "-program", then sleep the chosen number of milliseconds. I use the error_code form of read_symlink so the poll does not throw while the link is briefly unreadable. I yield between polls to keep the window tight. A 10 s deadline keeps a broken install from hanging the test, though the signal is still sent after the deadline passes.

Each iteration needs its own state. It gets a fresh TempDir and child process, and it calls service.Reply("") again so the silent host behaves the same for every run. The service and its "silent" root status are set up once outside the loop. The ASSERT that exactly one request was seen now applies only to the -1 case. In the early cases the program may never reach the host at all.

The test should pin down that every timing ends with status 0 within 1500 ms, and a failure should report which delay broke. Streaming afterMs into the expectation does that. I also update the comment above the test to describe both the held-during-Start case and the early-signal case, and to say that status 0 is required whenever the signal comes.